The bridge tool always runs one fixed card at 0x300 interrupt 3, with one processor and a default link partner. It should take an installation file, as the demo does, so that the bridged adapter's registry keywords, card, slot and link partner can be set up the same way.

Today CardPair builds each adapter's installation through a helper inside the anonymous namespace, withResources. It copies slot.adapter and adds IoBaseAddress and InterruptNumber from the slot's base and vector with try_emplace, so a keyword the slot already holds is kept. The bridge now has to build one card and one adapter from a SlotSetup, and it must derive those two keywords from the slot in exactly the same way. I don't want to copy the helper into the bridge, because then the two copies could drift apart. So I move it out of the anonymous namespace and rename it adapterSetupFor. I also declare it in the header, with a comment that says keywords already present are left alone.

CardPair's constructor then calls adapterSetupFor, and its behaviour does not change. On the bridge side, runBridge gets an Installation, applies adapter 0's settings, and passes adapterSetupFor(slot) to addAdapter. A test should check that an explicit IoBaseAddress in the keywords survives and that a missing one comes from base.